The spectrum plotter can only write pictures (.svg, .png, .pdf), and its wavenumber axis always runs from a computed top end down to 0. Users want to export the numbers behind a plot as a .csv file. They also want to be able to show a chosen wavenumber range, for example when overlaying a measured spectrum.

Right now kindOfName recognises only svg, png and pdf, and everything else is unknown. wavenumberAxis always builds an axis from a rounded-up extent down to 0. I'm adding a csv kind to the enum and to kindOfName so the caller can route a .csv name to a table writer rather than a picture. writePicture tests the kind only against unknown, so it has to keep rejecting csv with its existing message. Otherwise a .csv name would fall through into drawInto.

For a chosen range I could stretch wavenumberAxis, but its contract is about fitting the highest band plus margin. So I'm adding a separate rangeAxis(low, high). It runs from high at the left to low at the right, with ticks from roundStep(high - low, 10). Its ends stay exactly where the caller puts them, with no rounding.

The drawing code's forEachTick currently counts from 0, so it needs to start at the axis's low end. A test should pin down that kindOfName accepts ".CSV" in any case. It should also check that rangeAxis keeps from and to as given and that the ticks fall only inside the range.